Converting date-times between local time and UTC behaves differently on each platform and only works for part of the date range. Every caller therefore checks its own range before converting. I want one conversion that gives the same result on every platform, covers the whole supported date range, and tells the caller when a value cannot be converted. That keeps packet, stream and ISO-text dates consistent wherever they are read.

Today each platform's clock source carries its own `UtcToLocal` and `LocalToUtc`. On Windows the value goes through a `SYSTEMTIME`, with each field narrowed to `WORD`, and into `SystemTimeToTzSpecificLocalTime` or `TzSpecificLocalTimeToSystemTime`. If that call fails, the input comes back unchanged. On POSIX, `UtcToLocal` reads `tm_gmtoff` from `localtime_r`, and `LocalToUtc` round-trips through `mktime`. Neither version reports failure, and their reach depends on the OS. So the ISO converter and the stream reader and writer all guard with `kMinZoneDate`/`kMaxZoneDate` and silently skip conversion outside that window.

I'm taking these functions out of the clock module, which keeps only `NowLocal`, `NowUtc` and `TickCount32`. Conversion moves to a single time-zone module that reports whether it succeeded. Callers then drop their range guards. `FixedDateTimeToISOStr` falls back to the truncated date when conversion fails or the result lands outside years 1 to 9999. The clock header loses its declarations and every include has to switch over.

Tests should pin down several things:
- round trips across DST transitions;
- dates before 1899-12-30, where the time is a negative fraction;
- values at and past the old window;
- the ISO fallback to the date;
- zero dates passing through the stream untouched.